The test suite only works when the tests run natively on the same C library the golden pictures were rendered with. If rt is cross-built for another architecture and run under an emulator, the tests try to exec the foreign binary directly and fail. On any other C library or architecture, the golden comparisons fail because rand() and the last bits of pow and acos differ, even though rt is fine. We want the suite to run rt through the configured emulator when there is one. A golden mismatch on a different C library should be reported as a skip that names both libraries, not as a failure.

Today run_rt hands RT_BINARY straight to run_program, which forks and calls execv on it. run_shell builds a /bin/sh command that sets RT to the quoted binary path. Both assume the binary can run on this machine. With a cross build the exec fails, and the child exits with 127. The tests that build their own bash lines with RT_BINARY inside single quotes have the same problem. Separately, expect_golden does a plain byte comparison against tests/golden. Those files carry the rand() sequence and the math rounding of one C library, so a different libc produces different bytes for reasons that have nothing to do with rt.

For the emulator, I'll honour an RT_EMULATOR macro that the build can define as a string of words, for example a qemu invocation with options. I split it on whitespace and put the words in front of the program and its arguments. That goes in a new run_target, which run_rt then calls. run_program stays the helper for host programs like /bin/sh and bash. The emulator's first word will usually be a bare name, not a path, so run_program switches from execv to execvp. That makes it search PATH. For existing callers that pass absolute paths, nothing changes.

Shell commands need the same treatment. Putting the words into the RT variable wouldn't work, because tests write "$RT", and the quotes would keep multi-word text as a single word. Instead I define a shell function run_rt that runs the quoted words followed by "$@", and set RT=run_rt. "$RT" then expands to the function name. One consequence: "exec "$RT"" no longer works, because exec wants a command, not a function. The memory-limit test has to drop its exec. A shell_words helper returns the quoted emulator words plus the program, so the bash-based signal tests can splice it in where they used to write '...RT_BINARY...'. The render-farm test copies the binary with cp "$RT", which now names the function, so it has to copy RT_BINARY directly. Under an emulator that test should skip, because GNU parallel would run the copied foreign binary without the emulator.

For the goldens, a golden_c_library constant records where they were made, "glibc 2.36 on x86-64". A c_library function describes the current platform in the same words. It uses gnu_get_libc_version when __GLIBC__ is defined and fixed phrases for macOS or anything else, plus the architecture. When the picture differs and the two descriptions differ, expect_golden calls GTEST_SKIP with a note naming both and pointing to README's Platforms section. On the reference platform a mismatch still fails as before. I considered loosening the comparison to a tolerance, but rand() drives sampling, so the differences would not be small. Skipping is the honest outcome.

Some picture tests compare against the golden files indirectly. Examples are the parallel split consistency, the render farm's stacked frame, and the flat walk. Those should compare rt against its own render, not against a file. That way they stay meaningful on any C library, since what they check is self-consistency, not the exact bytes.

The header's comments need updating for run_program, run_shell, and expect_golden. A test should pin down that a golden mismatch on the reference platform still fails. It should also check that with RT_EMULATOR set, "$RT" and shell_words both reach the binary through the emulator, including when arguments contain spaces.